When the host of a network table saves its sheet under a name of their own, the file the program had named automatically stays behind. The evening ends up split across two files. Saving under the user's name should leave one file holding the whole evening, as though the program's file had been renamed.

In this server file, an anonymous namespace holds isSameFile. It compares two VORDIX_FILEs through weakly_canonical and falls back to lexically_normal when that fails, and it returns false when either file has no name. TableSheet::saveAs now needs that comparison. It has to tell whether the user's chosen file is the very file keepNetworkSheet named, and if it is, nothing should be removed. So I am moving the function out of this file's private namespace and declaring it publicly in a shared header next to VORDIX_FILE, with its doc comment extended to say it returns false when either file has no name. The test also calls it. Copying the logic instead would let the two versions drift apart.

This file loses only the definition. I still need to check that its existing callers here still resolve to the shared declaration through an include. A test should cover saving under the user's name, which removes the program's file. It should check that later games go to the user's file, and that a further save-as never removes the user's file.